In the stock receiving window, adding or editing a receipt line opens a line panel, and editing or deleting may open a supervisor login. The window frame does not resize when these panels appear or close. Panels can end up cramped, or leave empty space. The window should fit its frame to whatever is currently shown.

Today StockReceivingWindow listens to ReceiptLinesPane only for linesChanged and noticeRequested. Nothing tells it when the pane shows or hides the line panel or the supervisor box. Those changes happen in onAddLine, onEditLine, onDeleteLine, closeLinePanel, onSupervisorLogin and onWithdraw, and the window keeps its old frame through all of them. I'll have the pane emit a signal at each of those points, and have the window respond with FitWindowFrame. I'd rather have the pane report the event than have the window guess from lineStateChanged. That signal only tracks state, and the supervisor box can appear without any state change, for example when askLogin runs.

The fit has to wait until the new layout has settled. Otherwise it probably measures the old size hints. So I defer it with QTimer::singleShot(0, this, …). For the fit to land somewhere sensible, the grid needs bounds. It gets a minimum of seven font-height rows, and it is capped at that same height while the line panel is open. The product list in the panel gets its own bounds, and the stock label gets a fixed vertical policy. A test should open and close the add panel and check that the window height grows, then shrinks back.